Running cairnlog with `-p` on a WayFile does not produce the Take-Along Guide today. The driver stops after the report file and writes no PDF. The guide should be written whenever a PDF filename is set, and a failure to write it should make the run fail with a nonzero exit status.

In RunCairnlog the output sequence already has a comment marking where the guide belongs, right after the report step. The report step follows a simple shape: check whether its filename setting is non-empty, call the writer, and return 1 if the writer fails. Nothing fills the guide slot yet, so `-p` has no effect. The new guide module exposes WriteGuide(run), which uses a writer of its own and reads the clock. It reports its own errors, such as the "Oops, page settings leave no room" message or a file that cannot be created, and returns 1 in those cases. The driver therefore only needs to check run.PdfFilename[0] and pass the failure on. It should not print anything itself, so no message appears twice. I also need to include guide.h.

The write happens before the "Waypoints found" note. On a failure the run returns before that note and before the duplicate-position warnings. Tests should pin the exact stderr and the exit status. For a successful run they should check the page count and the column labels, for example that seventeen columns produce three pages with mirrored backs.